The host simulator keeps a per-cluster shared scratch of weight columns that every vector core must be wired to and that must be reset on each cluster load. Convolution should read the tile's weights straight from the cores' B banks, as the board does, so that this shared state goes away.

Today each cluster in C_KOVA_SIMULATOR owns a SharedTileColumns. The constructor points every VXU's tile_columns at it, and LoadCluster resets it. The only user is tzcConv: once per step, BuildColumnRows turns the four cores' B-bank weights, one row per channel, into rows of lanes with zero-weight padding, so that the host keeps the channels' sums side by side. That duplicates data the board reads in place, and it forces the cores to share a buffer. If the weights already lie in the B banks as columns, spread across the four cores as runs of rows, the core can read them directly. The scratch, its pointer in VXU, its reset and the harness wiring can then all go.

In this header I drop the SharedTileColumns member and its include. The AnonymousMapping header now lives under kova/, so that include changes to kova/anonymous_mapping.h. The CPU side that fills B probably has to write the columned layout, padding lanes included, and this still needs a look. Tests should pin convolution results against a reference for channel counts that are not a multiple of the lane width.